The number-text helpers in this file use a different brace and comment layout from the rest of the codebase. Function bodies open their brace on a line of their own, and trailing comments (including the namespace closers) are set off by two spaces. The project is settling on one style: the opening brace sits at the end of the signature line, and a trailing comment is preceded by a single space. This file should follow that style. Its behaviour must not change, so that reviews stay about logic and not about layout noise.

Five functions here put their opening brace on its own line: IsDigit in the anonymous namespace, Read, Fixed, Grouped and Numeric. The namespace closers and the two explanatory comments inside Fixed, on turning -0 into 0 and on a negative value that rounds to zero, use two spaces before the `//`. The other files changing alongside this one are being moved to the attached-brace, single-space-comment form, with long call lines rewrapped. So this file is one piece of a project-wide reformat, not a fix.

I only touch whitespace and brace position. No token moves in a way that changes meaning: the to_chars buffer sizing, the -0 and negative-zero handling in Fixed, the grouping offsets in Grouped, and the sign handling in Numeric all stay exactly as they are. Grouped's signature is the longest line in the file. It still fits on one line once the brace is attached, so unlike the long cursor computation in KeepTextNumeric it needs no wrapping. Running the formatter is preferable to editing by hand, because hand edits would drift again. The formatter configuration itself probably needs a look so that these results are reproducible.

Nothing else has to change for this file. Callers such as TNumEdit::Value, DisplayText and RewriteFromValue use Read, Fixed and Grouped with the same signatures. Existing tests of the num_text functions should pass unchanged, and that is the check that matters: Fixed on -0 and on small negatives that round to zero, Grouped with a sign, and Numeric trimming extra decimals. A formatting check in CI would keep the style pinned down; no new behavioural test is needed.